Reading a PostgreSQL table with the native driver should give the same text, column by column, as reading it through the ODBC engine. Today a few column types disagree. A timestamptz value, for example, shows with its zone offset. A uuid shows in lower case. A timetz is treated as a plain time. Users who switch engines, or compare output from both, see different values for the same data. The native driver should match the ODBC rendering for timestamptz, fractional timestamp, uuid, name, json and timetz columns, including NULLs. The type test should cover these kinds.

The test that compares engines builds one table, PGKINDS, and reads it both natively and through ODBC. It requires the rows to be equal and also checks literal values for row 1 and for the all-NULL row 3. The table only covers the plain types up to an unsized varchar, so the cursor's handling of zoned or special types is never exercised. In the cursor, kTimeTzOid falls in with kTimeOid as ftTime. timestamptz gets no display case of its own, so it probably reaches the DateTime path through IsDateTimeType with its offset still in the text. uuid is passed through as the server sends it, in lower case.

On the cursor side, timestamptz gets its own display. The ODBC driver shows the session's time without the zone, so I cut the text at the first '+' or '-' found after the first ':'. Starting the search there keeps the date's hyphens from being mistaken for an offset. When there is no ':', both bounds clamp to the full length, so nothing is cut. uuid is upper-cased, because the ODBC driver shows it as a GUID that way. I drop timetz from the ftTime mapping instead of trimming it as well, so it should fall through to whatever the generic path makes of it. Whether that matches ODBC still needs to be confirmed by the test. I also still need to check whether DateTimeText handles the fractional seconds that timestamp(3) and the '.5' values bring.

In the test, I add TZ, TF, U, NM, J and TT columns. The values are chosen to hit the edges: a positive '+00' and a '+02' offset, a '-05:30' half-hour offset on timetz, fractions like .125 and .5 (also on the plain time column of row 2), a NULL uuid, an empty name, and json as both an object and an empty array. Row 3 gets NULL in every new column.

I keep the known literal expectations but limit them to the first 17 columns of row 1. That way the existing, hand-checked strings stay pinned. For the new columns, the cross-engine equality is the real assertion, since the point is agreement with ODBC and not a format I write down myself. The NULL row no longer lists every empty string. It is built as a vector the size of the row with only the key set to "3", so adding columns later won't need another edit there.

What the test pins down is this: native and ODBC output are identical for every kind in the table, the original 17 columns still render exactly as before, and every NULL reads as an empty string. The catalogue comparison further down the test also covers the new columns' descriptions. If the timetz type change alters what the catalogue reports, it should show up there.